When a report is saved as a PDF or PNG file, the save dialog opens on the documents folder but proposes no file name, so every user has to type one by hand. Also, if the documents folder does not exist yet, the dialog cannot open in it. The dialog should propose a name built from the report's title, followed by configured parameter texts such as municipality and state (for example "<title> - <Municipio>-<UF>.pdf"). It should create the documents folder when it is missing. That saves typing and gives files names that can be told apart.

Today outputFileName takes only the parent, the choice caption and the filter. It passes the bare DocumentsLocation path as the starting point of Dialogs::saveFileName. Nothing about which report is running reaches it, so the dialog cannot propose a name. If that folder is absent, which is common on a fresh home, the dialog falls back to wherever it likes. After the dialog, the code appends the extension when the user typed none, and that logic stays as it is.

I'll give outputFileName the report name and have both callers in executeReport, the PNG and PDF branches, pass it along. The name itself comes from a separate helper, proposedFileName. It asks the report's factory for its title and falls back to the report name when the title is empty. It then appends the trimmed values of the parameters listed in a new ReportCaptions field, pdfNameParams, joined by '-' after " - ". I keep the list of parameters in the captions rather than hard-coding municipality and state, because the engine is generic and each application decides which parameters identify a report. The helper adds the suffix only when every listed parameter has non-empty text. A partial "São Gonçalo" looks worse than the plain title. The parameter texts are user data and could hold slashes or other odd characters, so the whole title goes through SafeFile::cleanName to stay a single file inside the folder. The proposal is the documents path joined with that name. Before opening the dialog I call QDir().mkpath on the documents path.

Building the title means constructing a report through the factory just to read title(). That is an extra instantiation per save, which seems acceptable. I should check that the factory has no costly side effects. The suffix comes from the filter's extension as before, so PNG saves get ".png".

Tests need adjusting. An existing engine test compares the dialog's text with the documents path itself. It should now compare the absolute directory of the proposed path. A GUI test should start from a home with no Documents folder and print both the needs report and the statistics report. It should then check that the folder was created and that the proposed names carry the title and the municipality.